Accumulating micro-batches into a compressed gradient drifts. Each further micro-batch reads the pending gradient back at its corrected, decoded magnitude before the new gradient is added and the sum re-encoded, so that correction compounds with every step. Even adding a zero gradient changes what is stored. The last, partly filled group also shrinks on each pass, because its scale is averaged over the zero padding again. Adding nothing should leave the pending gradient as it was, on both the fused CPU path and the device-generic path, with both paths agreeing.

Today `grad_accumulate` gets the existing sum from `grad_decode` on the generic path, or from `decoded` on the fused CPU path. Both multiply each group's scale by `kGradScaleCorrection`. That factor is right for a consumer reading the gradient, but the encoder then takes the mean absolute value of the corrected values as the new scale. So every accumulation scales the stored magnitudes by the correction again, even when `flat` is all zeros. Accumulation needs the magnitude the scale actually records, not the decoded one.

The second problem is the tail. The encoder's scale for a partly filled last group is the mean over the whole group, with the zero padding counted. Each of its `valid` real values therefore had magnitude scale * group_size / valid. If I expand them at plain `scale` and re-encode, the mean again divides by group_size, and the tail shrinks by valid / group_size on every step. So the tail values have to be expanded at scale * group_size / valid. Then re-encoding gives exactly the stored scale back.

I could divide the decoded values by `kGradScaleCorrection` afterwards, but that is an extra rounding and obscures intent. Instead I factor the shared work so a factor can be passed in. `expanded` takes a factor, and `decoded` becomes `expanded` with `kGradScaleCorrection`. On the ATen side, `aten_expand` does the same, and `grad_decode` calls it with the correction, so decode output does not change. A new `grad_expand` calls `aten_expand` with factor 1 and then fixes the tail. The fused loop uses `expanded(..., 1.0f)` passed through a small `PartialGroup` helper that applies the same tail factor. To keep the two paths bit-identical, I use the same float32 operation order on both: multiply by group_size, then divide by valid. That is `value * size / valid` in the helper and `mul_` then `div_` on the narrowed tail tensor.

On edge cases: when n is a multiple of group_size, `valid` equals group_size and nothing is rescaled. With `n_groups` 0, start is 0 and valid is n. In `grad_expand` that narrows an empty range, so the division touches no element. In the fused loop `recorded` is only called for i < n, so valid is positive there. `n_groups` is already checked against `groups_of(n, group_size)`, so start lines up with the real last group. The scales stay float32 during expansion, and `s.to(at::kFloat) * factor` stays a new tensor so the caller's scales are never scaled in place.

Beyond this file, the header needs a declaration of `grad_expand`, and the `grad_accumulate` comment should say the pending part is expanded rather than decoded. I also want a Python binding for `grad_expand`, matching the `grad_decode` one. Its device comes from `device_arg`, and it has no `fused` flag, since it only has the ATen form.

A test should accumulate a zero gradient into an encoded gradient whose n is not a multiple of group_size. It should then check that scales and sign bytes come back unchanged, on the fused CPU path and with `fused=False`. Groups whose scale is zero may need a look, because the sign bit a zero sum gets depends on the encoder. The test should also check that fused and generic results match exactly for a nonzero gradient, that `grad_decode` output is the same as before, and that `grad_expand` of a tail group re-encodes to its original scale.